Parven's colour files (MatColor.rgb and RainbowColor.rgb) are its own text files, and for those it drops blanks in front of a line's key. An indented material-colour line should still fill its place in order, and an indented colour scale should load in full. Today indentation can shift the later colours or break the scale. Parven's loaders should follow its own rule.

Parven's colour loading runs through shared readers that Gelmar, Novelk and Dralo also use. Those programs read a line exactly as it stands, so for them "  C 0 255 0" is not a colour line. With a material file of a red line, an indented green line and a blue line, their rule gives blue as colour 1 and leaves colour 2 empty. An indented scale stops with a syntax error on line 3. Parven removes leading blanks, so for it the indented lines count. I can't change the shared behaviour to skip blanks, because the other programs' reading has to stay as it is. The shared readers therefore need to take the rule as a choice, keep or skip. Parven's LoadMaterialColours and LoadColourScale should pass skip, and the others keep their current reading.

The test here should check that, through Parven's own loaders, an indented middle line is colour 1 (green) and colour 2 is blue. It should also check that an indented two-entry scale, even with an indented N line, maps 0 to blue and 1 to red. The side-by-side comparison of both rules belongs in the shared colour-scale tests.